Stopping the task queue can delete a worker thread's object while that thread is still running. After the per-worker time-out, the stop call returns whether or not the thread has left its body. Stop should free a worker only after its thread has really finished, without freezing the caller's message handling.

Today `CTaskqueue::Stop` takes the idle workers, then drains `m_LeavingThreads` one at a time. For each worker it calls `StopThread(nullptr, perWorker)` and then deletes it at once. The comment on `StopThread` says it returns FALSE once it terminates the thread at the time-out, "whether or not it has yet left its body". A slow worker can therefore still be running code on an object I have just deleted. I must not delete until the thread has actually ended.

I could add a wait inline here. But the same stop-then-free pattern also appears in `CDiskMediaFinder`'s destructor and in `CMediaTreeList`. So I am putting a `StopThreadAndWait` on `CThreadObject`. It returns TRUE straight away when `StopThread` succeeds. Otherwise it calls `WaitThreadWithMsgLoop`, so the caller keeps answering messages while it waits. That probably avoids a deadlock with a worker that talks to the calling thread. One edge case is that `Stop`'s total time can now run past `timeoutMs` while a stuck worker finishes. A test should use a worker that outlives `perWorker` and check that it is not freed before its body returns.